Starting the library is harder to follow than it should be. Tokens are attached after the global mutex is released, slot locks are taken early and held across that boundary, and the notify channel is opened twice. Every failure path also has to undo those held locks. Starting should attach the tokens during the start itself, so lock handling stays simple and a failed start leaves nothing held.

Today `Init` opens `m_channel` before it takes the global mutex, and `InitLocked` opens it again. `BuildSlots` then fills a `StartAttaches` list. For the first process, it takes each slot's lock ahead of time through `HoldForAttach`, which bumps `m_lockDepth` and runs pending work. After the mutex is let go, `AttachSlots` does the attaching and `ReleaseHolds` cleans up on error. So one thread keeps slot locks across the release of the global mutex. If `AttachSlots` throws, `Init` still sets `m_initialized` and returns `CKR_OK`. The ordering is fragile, and it is probably exposed to lock-order trouble when other processes start at the same time.

I will have `BuildSlots` attach each slot inside the global mutex, under the single `LockDeadline` bound it already sets with `ScopedWaitBound`. `HoldForAttach`, `PendingAttach`, `StartAttaches`, `AttachSlots` and `ReleaseHolds` then go away, and `Init` opens the channel only once, inside `InitLocked`. A device that another process keeps past the deadline still leaves its slot waiting for its token, and a later call or the monitor picks it up through `RetryAttach`. A test should check three things: processes that start together all finish their start, a failed start leaves no slot lock held, and present tokens show as attached once initialization returns.